On Linux the main window is a hard 500×370 box laid out for 8-point Arial. When that face is missing or substituted, captions and fields crowd or clip, and group-box titles run into the fields under them. The window also offers a maximise button it cannot use. Some toolbar icons are wrong: Print shows a generic "yes" mark. Toggling stay-on-top recreates the window, so it can lose activation and keyboard focus. I want a window sized to what it holds, without maximise, with fitting toolbar icons, and an on-top toggle that leaves focus where it was.

Right now the constructor builds every page, inline or through builder calls. It creates a QTabWidget at a fixed geometry and puts each QGroupBox, QLabel and QLineEdit at hard-coded pixel positions. It then calls setFixedSize(500, 370). The font is set to "Arial" at 8 points, with a comment that assumes it is metric-compatible on Linux. If fontconfig resolves Arial to something with other metrics, nothing adapts: labels from makeLabel are sized by adjustSize, but the edits and boxes beneath them stay put, so text crowds or gets cut off. I will name Liberation Sans directly, since it has the metrics the layout was drawn for, and add a SansSerif style hint so a sensible fallback is picked if it is absent.

I don't want to switch everything to layout managers. Tests and other code reach controls by name and position, and the design is meant to keep its shape. So I keep absolute placement but make it tolerant. The window size is computed from the content instead of assumed, and it stays fixed so minimumSize equals maximumSize. Loan inputs move down by a shift so they clear their box's caption. The savings values get their own placement step. Each label also becomes the buddy of the field made after it. All of this is enough code that I am moving page construction into its own source file, behind a single build call and a fit call. The old builders that leave this file keep their declarations in the header for now, so that still needs a look.

The window flags change to a plain window with title, system menu, minimise and close. A fixed-size window shouldn't offer maximise. For the toolbar I stop borrowing QStyle standard pixmaps, which depend on the platform theme and had Print mapped to SP_DialogYesButton and Print Preview to a file-dialog view icon. I use our own glyph icons from an icons header instead. The BitBtn_Calculate button also uses a standard icon, and that now moves out with the page code, so I need to check it there.

setStayOnTop currently calls setWindowFlag on the widget. On a visible window that hides it and recreates the native handle, so the code shows it again and temporarily clears m_showHandlerAttached so the splash, reload and field reset don't repeat. The window can come back inactive with focus gone. Instead, when a native handle exists and the window is visible, I will update the widget's flags with overrideWindowFlags, which doesn't recreate anything. Then I push the flags to the QWindow with setFlags, raise and activate the window, and restore focus to the widget that had it. If there is no handle or the window is hidden, a plain setWindowFlags is harmless. I also need to handle a null focus widget.

Edge cases: the computed size depends on the font actually picked, so it will differ between machines. The caption shift has to apply both when the loan boxes are built and when they are repositioned per mode. Otherwise switching between Payment, Number of Payments and Amortization will drift.

For tests, the exact 500×370 check has to go; I keep the check that the window is fixed. The Amortization check that Months sits at y 225 becomes a relative one: Months is 48 pixels below Years, which holds whatever the shift is. It is also worth checking that toggling stay-on-top keeps the focused edit focused and doesn't rerun the show handler.